In test mode, the print dialog can only be answered "accept" or "cancel" from a queue. A test cannot say that the user chose "print to file" with a given path, so it cannot check what a print run actually writes. Tests should be able to queue an accepted answer that names a file, and the printout should then end up as a PDF in that file.

Today `askPrinter` checks `Dialogs::testMode()`. If it is on, it dequeues a bare bool from `printerAnswers()`, or returns false when the queue is empty, and never touches the `QPrinter`. So whatever printer the caller set up stays as it was. A test can confirm or cancel, but it cannot steer the output somewhere it can inspect. The real `QPrintDialog` lets the user print to file, so the test path should be able to do the same.

I'll change the queue to hold a pair of the acceptance and a file name. `queuePrinterAnswer` gains a `toFile` argument that defaults to empty in the header, so existing callers keep compiling unchanged. On dequeue, I only call `setOutputFormat(PdfFormat)` and `setOutputFileName` when the answer is accepted and the file is non-empty. A cancelled answer with a file leaves the printer alone, and an empty queue still means cancel. The header comment needs a line for the file case. A test should queue an accept with a temp path, run a print, and check that a PDF appears there. It should also check that a cancel with a file writes nothing.